When a serial device is refused for lack of permission, the main window adds an advice line to the third comm label that includes the device path. A long path, such as a /dev/serial/by-id or by-path name, wraps onto more lines than the label has room for. The advice is then clipped or spills past its frame and overlaps the Exit button. The whole advice text should show inside its frame, with Exit below the frame and still inside the window, whatever the path length.

In Form_Load, when a port is refused, the code appends Permission_Advice_Line(Refused_Path, Refused_Kind) to the text of lblSPI_Comm_[2]. Nothing then checks whether the label is tall enough. The label keeps its laid-out height, and so do fraViewSelector_, the cmdNRV_SPI_Interface_ button and the window. A short path like /dev/ttyUSB1 fits, but the by-id and by-path names wrap to extra lines that have no room. I plan a small helper that runs right after the advice is appended. It compares the label's heightForWidth at its current width against its height, and if there is a shortfall it grows the label and the frame by that amount, moves Exit down by the same amount, and raises the fixed heights of the central widget and the window. The helper returns early when nothing is missing, so short paths leave the layout as it is. Growing only as much as needed seems better than making the label permanently tall, which would leave a gap in the common case.

The test should try a short path and both long forms, resetting the window for each. For each path it should check four things: the label's heightForWidth fits within its height, the frame's contentsRect contains the label's geometry, Exit sits at or below the frame's bottom, and Exit stays within the central widget's rect.